The advertisement category menu items (广告, 软文, 服装, 保健, 美容, 旅游, 餐饮, 食品) all trigger the same advertisement handler. At present that handler has no reliable way to learn which category was picked. The only clue is the action's visible label, and the label may be translated. Each of these actions should carry its original, untranslated category name so the shared handler can read it off the triggering action. Categories must then be told apart correctly whatever the UI language is.

Today `ActionTable::rows` registers all eight advertisement-related actions with the same `SLOT(advertisement())` and nothing else. In `ActionTable::build`, an action's data is set only when `row.data >= 0`, and these rows probably keep the default. So when `advertisement()` runs, `sender()` gives back an action with no useful data. The text is wrapped in `QT_TR_NOOP`, so the visible label is probably a translated string. Reading it back would tie the handler's logic to the current locale.

I want the source-language text stored as the action's data. The table already has a `flags` field that is checked in `build` (for instance `Checked`), and rows are built with chained modifiers such as `.kind(...)` and `.argument(...)`. A new flag value, `TextAsData`, fits that pattern: setting it with `.flag(ActionTable::TextAsData)` on each of the eight rows keeps the declaration compact. In `build`, when the flag is present, I call `action->setData(QString::fromUtf8(row.text))`. I decode with `fromUtf8` because the literals are Chinese and `row.text` is probably a UTF-8 `const char*`.

I place the new branch right after the `row.data >= 0` branch, so for a row that has both, the text wins. None of these rows should have both, but the order is intentional. The alternatives were a separate slot per category, which means eight near-identical methods, or an integer enum in `row.data`. An enum would force the handler to keep its own id-to-name table, while the untranslated text already is the category key. The enum has to gain the new value, as a bit distinct from `Checked` and the other flags, and `advertisement()` in `MainWindow` needs a look to see that it reads `qobject_cast<QAction*>(sender())->data().toString()`. A test should build the table and check two things: each of the eight actions has data equal to its Chinese literal even when a translator is installed, and rows without the flag keep their earlier data.